The HTTP agent tests leave the agent's remote hooks cleared after they finish. Since the runtime now wires remote evaluation in as the agent's remote path at startup, each test should begin from a known empty state and leave the process as the runtime configures it. This keeps later tests from seeing a state the application never runs with.

Right now the AgentTest fixture's SetUp makes an interpreter, clears the agent list and pauses the agent tick. It first calls set_http_agent_remote(nullptr, nullptr) in TearDown. That fit while nothing else installed remote hooks. Now init_qv installs remote_query and open_agent_connection by default. Under that wiring, a test body that runs straight after SetUp still sees whatever hooks init left behind, and TearDown then switches remote handling off for every test that runs afterwards. The remote query tests may run in the same process and probably depend on the default wiring.

I'll move the clearing to the end of SetUp, before the body runs. TearDown will then restore remote_query and open_agent_connection, mirroring init_qv, with a short comment. That needs server/connect.h for open_agent_connection; remote_query probably comes from server/remote.h, which may already be reachable through an existing include and still needs a check.

Tests that install their own hooks still override the cleared state, and the final restore does not depend on what a test set. A check worth adding is that after one agent test finishes, a remote agent again reaches its peer through remote evaluation.